The designed fade table reports how much of the picture each scene keeps while it fades, but for the white-out scenes the numbers are too high. A white-out leaves a veil over the frame, and the end-of-frame glow adds that veil a second time, so much less of the picture survives than the table says. The white-fade values need to reflect what is really left visible.

Right now designed_fade returns, for each slot, a fade direction and a kept share. The black fades take the scene's brightness directly. The white fades do the same: white_in is the fourth root of sin(πp) for the first half and 1 after that, and slot 12 uses half the square root of s. All of this treats the kept share a as the visible fraction. But a white-out that keeps a leaves a veil of 1 − a, and the glow at the end of the frame probably adds that veil once more. Only about 2a − 1 of the picture actually shows. So for white fades, the kept value overstates what can be seen, most of all in the middle of the range.

I'll add a small mapping, through_veil, that turns a into max(0, 2a − 1). I'll apply it inside white_in so that slots 13 and 16 pick it up, and I'll wrap the square-root term for slot 12 before the 0.5 scale. The clamp at zero is needed because any a below one half would otherwise give a negative share. Black fades stay as they are, because they add no veil. I can't apply a blanket correction to every result, since that would distort them. Tests should check that a white fade at a = 1 still keeps 1, that a = 0.5 keeps 0, that values below 0.5 never go negative, and that the black slots give the same values as before. Whatever reads kept should probably be reviewed against the new lower values.